GetTextExtentExPointW validates its device-context handle with its own inline lookup and error code. Other GDI entry points probably share a common check. This function should reject bad handles the same way, so callers see consistent failure behaviour.

Right now GetTextExtentExPointW calls LookupDc. When that returns null, it sets ERROR_INVALID_HANDLE itself and returns FALSE. This is probably the same boilerplate that other DC functions repeat. CheckDc looks like a helper that does the lookup and records the error in one step, so I want to use it here and return FALSE when it yields null. I'm choosing to call the shared helper rather than keep the inline form because then every entry point reports an invalid DC the same way. I still need to confirm that CheckDc sets ERROR_INVALID_HANDLE, or whatever the shared convention is, on failure. Otherwise this function's observable error would change silently.

The parameter validation after the handle check stays as it is. A negative cchString, a null string with a positive count, or a null lpSize still gives ERROR_INVALID_PARAMETER. Because the handle check runs first, a bad handle combined with bad parameters should still report the handle error. A test should pass an invalid HDC and assert that the call returns FALSE with the expected last error. It should also confirm that a valid DC with a null lpSize still fails with ERROR_INVALID_PARAMETER.